The per-character signal record that history keeps has a type of its own, defined in the trial-record header. It duplicates the signal type the tone code already works with. History and tests should use one shared signal type, so the two descriptions of a character's SNR and fading cannot drift apart.

Today the trial record header declares `SentSignal`, with an optional `SnrDb` and a `FadingDb` defaulting to 0. `TrialRecord::Signals` holds a vector of them. The reader, the signal codec, the prepared insert statement and the tests all name that type. The tone side produces its own per-character conditions, so the controller test has to compare two parallel structs field by field. I am dropping `SentSignal` and having the record include the tone header and hold the shared signal type directly. The fields stay the same shape, so the encoded four-byte-per-character format does not change. The default-constructed value still means "an Extra's signal, says nothing".

This file's stats test only builds trials with brace-initialised signals, so it just needs the type name swapped. The values stay at 2.5/-1.0 and -12.0/-14.5, and what the test pins down, accuracy named by SNR band, stays the same. Other call sites probably need the same rename. The codec round-trip tests should keep checking that none stays none and that out-of-range values are limited.